The date-range list model builds its start and end date-times as plain local QDateTime values. Other parts of the program now treat a device date-time as a wall-clock reading, so these values do not match them. Changing only the date or only the time of a range can also shift the other part across a daylight-saving change. A second problem is with the undo base model: it records nothing when a write equals the current value, so invalid writes pass unrefused. Date-range edits should keep the wall-clock reading and refuse invalid writes consistently.

Right now withDate and withTime each build a new QDateTime from the date and time parts. That gives a local-time value, so it can differ from the UTC-carried wall-clock values that fitDateTime in the file loader and the EEPROM reader now produce. I'll route both helpers through utils::WallClock::at. Then a range edited in the model compares equal to one loaded from a file, and replacing the date keeps the time of day exactly. I'll add a one-line comment pointing at WallClock.

The validation is the larger change. setDataInternal currently checks the role bounds inline, handles SelectedRole before the isWritable check, and calls isWritable(value, role). The undo base now has a virtual isWritable(int row, const QVariant&, int role), and UndoListModel::setData calls it before the "unchanged" shortcut. A refused value must be refused even when it equals what the role reads now. So I'll change the override to take the row and make it the single gatekeeper. It checks isRowValid plus the TypeRole..ErrorRole range itself, and it accepts SelectedRole explicitly. setDataInternal keeps only the index/row guard and then calls it before anything else. Selection is still written through writeSelected, but only after the shared check, so the warning log covers every refused role the same way. One case needs care: ErrorRole is still excluded because of the strict less-than bound.

Tests should cover several cases. Writing the current error value or an out-of-range role is refused, with nothing recorded for undo. Writing selection still works. Changing a start date keeps its time of day and produces a date-time that compares equal to a WallClock::at value. The header declaration of isWritable has to change as well, and it should probably be marked override. I should also check that other callers of the old two-argument signature are updated.